The odds-table build is moving to writing odds cells straight from the tenths it reads, no longer going through a single-precision value. The existing test only checks that table cells match the odds reading of each field. It does not check that the files the build writes carry the same text. The test should also confirm that building from those same fields writes exactly the text of those tables, for fields of every shape.

Today the cells test in OddsTables fills a triple table and a pair table from a set of seven-character fields: digits, dashes, stars, blanks, signs, decimals and exponents. It checks each cell against the odds reading of its field. Then it goes on to tables of arbitrary float values and checks their number text. The build itself is changing. It now keeps a table as tenths when the field is digits and as an index into a list of leniently read values otherwise, and it writes tenths as text directly (TenthsTextTo). So the path from field to file no longer passes through the same floats the public tables hold. A mismatch there, in rounding, sign or the zero case, would go unseen by a test that only looks at cells.

Right after the cell checks, while o6 and o2 still hold those fields, I will write them into a temporary app folder as O6THISWEEKN.dat and O2THISWEEKN.dat and run BuildOddsTables(kOddsSourceThisWeek). Then I will compare SANRENTANODDS.dat and UMARENODDS.dat for kRaceA with TripleTableText(triple) and PairTableText(pair). That pins the written text to the text of the single-precision tables for every field shape. I will also widen the test's leading comment to say the build writes that text.